When a list row gives a common short form of a comune together with a province, such as "Reggio Emilia" with RE or "S. Donà di Piave" with VE, the row is reported as not found with only a "forse:" suggestion, and the name in that suggestion comes out truncated ("SAN DON"). Offices write names this way all the time. When the short form names exactly one place of the row's province, the row should be computed from that place. It should carry a warning that names the full place it was read as, with the accented name written out correctly. Without a province, or for foreign names like Smith, it stays a suggestion.

Today the list fixture's hard rows Iori, Zanin and Rossi Ugo all end as NonTrovato with "forse:" suggestions, and Zanin's suggestion stops at "SAN DON". The fixture's summary counts four not found. The row core in another file is gaining a short-form reading. It expands known forms to their full names, searches each with the row's province, which is now read as offices write it, and accepts the result only if exactly one place code turns up. It then marks the row Avviso with "letto come" plus the full place, keeping any existing warning after a semicolon. I prefer this to widening the fuzzy suggester. A short form is a known reading, not a guess, and restricting it to one place in the province keeps it from picking among several.

In this test I move those three rows to Avviso with the new messages. Zanin's message carries the full name, SAN DONÀ DI PIAVE (VE), with the À written as UTF-8 bytes. Their expected code column is left empty, the same as for Smith, so the check here is probably on outcome and message only. The code values are pinned in the row-core unit test instead. Smith stays NonTrovato with its suggestion. The totals change to three warnings and one not found. The row count, the 141 ok, the zero ambiguous, the two blank and the zero errors stay the same.